In the duplicates panel, choosing a group in the main table doesn't bring that group into the preview. The preview keeps showing whatever file was there before. It should show the group's first file, with that file's row highlighted in the file table below, both when the user clicks a group row and when they move the choice with the Up or Down keys. Moving from a video to a picture should show the picture, not leave the video player up. Today the panel and the preview can disagree about which group is being looked at.

An existing test in RightDataPanelsTest already pins the current behaviour. A click on the group table reports its first file's format ("bin"), but with the path a/2.txt: after "txt@a/2.txt" the next report is "bin@a/2.txt". The path in the report is a/2.txt, which means the preview is still on a/2.txt rather than c/1.bin. The test's comment says so outright: "the preview stays." So choosing a group updates the main table's selection, but neither the file table nor the FilePreviewView follows it. That expectation has to flip: the second report should be "bin@c/1.bin", because the group's first file is what gets shown.

The likely cause is that the preview only loads when a row of the file table is chosen, and choosing a group doesn't choose anything there. One obvious fix is to hook the mouse click on the group row. I don't want that, because keyboard moves go through a different path and would still leave the preview stale. Reacting to the group table's selection changing covers clicks and Up/Down alike. On that change I select row 0 of subTableView and let the existing path load the preview. That way the highlighted row and the shown file can't disagree.

The second concern is the kind of viewer. FilePreviewView has a video player view and an image view. When a picture follows a video, the player probably stays visible on top of, or instead of, the image. Showing a file should hide whichever view doesn't fit its type. That matters most for video to image, but image to video should be checked too. I still need to look at how FilePreviewView switches between the two, and whether it stops the player when hiding it.

A few edge cases need care. Choosing the same video group again after a picture must bring the player back, not reuse a stale state. A click on a group row must not land on the row's arrow button, so the test clicks a bit left of the row's centre. Keys have to work from whatever row the last click left selected. Reselecting row 0 of the file table should not send a second format report, or the existing test's count of two reports would break.

The new test builds three groups: a video in two copies and two pictures in two copies each. It clicks the video group, a picture group, the video group again, then the other picture group. After each choice it checks four things: the main table's selectedRow matches the group, the file table's selected row is 0, the preview's currentURL is the first file's displayPath, and exactly one of the video player and the image view is visible, matching the file type. Then it presses Down and Up on the table and checks the same for the neighbouring group each time.